On a big deck, the search field reads the collection's names and codes from the database when the first key is typed. That read stalls typing, even though the main widget may already have read the same list ahead of time. The field should be able to use suggestions supplied from elsewhere, whether before the first key or at that key, and read them itself only when none arrive.

Today prepareForCollection drops the old completer and marks suggestions pending for the new collection. The first key then calls completeFromSuggestions, which clears the flag, runs DBManager::GetAvailableSearchSuggestions and builds a QCompleter, unless the list comes back empty. That database read is the only path, so any read done ahead elsewhere goes unused. I want two entry points. The first is a public way to hand over suggestions for a collection, accepted only while that collection's suggestions are still pending, so that a stale list for another collection, or a second offer, changes nothing. The second is a signal sent on the first key before the field reads anything. Afterwards I check the pending flag again, which works only if the receiver is connected directly and offers within the emit.

To keep the two paths identical, I pull the QCompleter setup, including the skip on an empty list, into one helper. I also add a query that tells the caller whether the field still waits for a given collection. The header needs QStringList. A test should cover several cases. An offer for the wrong collection is ignored. An early offer installs the completer with inline, case-insensitive mode and stops the signal from firing. A late offer is ignored. An offer made inside the signal replaces the read and is asked for only once. With no receiver, the field falls back to its own read.